The settings tests reach into loose global variables for the config file path, the flash, backup and undo settings, the tile-weave and page options, and the pick, weft-density and colour tables. Each test has to remember which globals it touched and put them back by hand. The start-up test's cleanup restores only some of what it changes. The shared values are being grouped by concern, and the program gains a way to return every one of them to its start value. The settings tests should follow that grouping and stop doing their own partial cleanup, so that no test depends on what an earlier test left behind.

Today `SettingsFixture` copies `ConfigIniPath` into a `saved` member in `SetUp`, points it at `Config.Ini` inside its `QTemporaryDir`, and writes it back in `TearDown`. The other tests read and write bare globals: `MaxBakDataSize`, `FlashFrequence`, `FlashTime`, `MaxUndoCount`, `AutoReduceColorCount`, `TileWeaveParam`, `GrossOption`, `PageOption`, `PickTable`, `WeftDensTable` and `ColorTable`. At its end, `SharedStateAndMainWindowReadTheirSettings` calls `InitSharedState` again on a folder that does not exist, rereads the flash and backup settings, and clears `TileWeaveParam`. It never resets `GrossOption`, `PageOption`, `MaxUndoCount`, `AutoReduceColorCount` or the three tables, even though `ReadMainWindowSettings` has just filled them from the file. Any later test that assumes start values there depends on the order the tests run in.

The cause is that the state is a scatter of separate globals, each with its own initialiser. Putting them back means naming each one, and that list drifts. The shared-state header and source now group these values into records: folders, run state, start settings, hooks and card tables. Each record has one accessor, and `ResetSharedState` assigns a fresh set of records. Every record's member initialisers are its start value. So this file must use `Folders().ConfigIniPath`, `StartSettings().…` for the settings and option records, and `CardTables().…` for the pick, weft-density and colour tables.

I could keep the save-and-restore pattern and only rename the accesses. That would keep the same incompleteness, and every new field would need its own restore line. The shared-state test I am adding describes what the test programs rely on before each test: every record at its start value, with the private temporary folder and the language file released. Given that, the fixture only needs to point `Folders().ConfigIniPath` at its own file in `SetUp`, and `TearDown` can go. The long cleanup at the end of the start-up test can go as well. I still need to check that the test runner really calls `ResetSharedState` before each test, probably through a global environment or a listener in the test main. Without that hook, dropping these restores would leak state from one test to the next.

There are edge cases. The fixture's `QTemporaryDir` is destroyed after each test, so `ConfigIniPath` briefly names a path that no longer exists. That is harmless only if the reset clears it before the next test. The shared-state test expects `ConfigIniPath` to be empty after a reset. `TempDir` is now owned by a `unique_ptr<QTemporaryDir>` in the folders record, so a reset also deletes that folder. Any test that kept a path into it across tests would break, but none here does. `MainKeysRoundTripAndSetTheirGlobals` zeroes `MaxBakDataSize`, `FlashFrequence` and `FlashTime` through `StartSettings()` before reading them back, and it now relies on the reset rather than its own cleanup.

Nothing in the expected values changes, only where they are read from. `DefaultsWithoutAFile` still checks that the read functions set the start settings and that reading never creates the file. `ClampsOnReadAndWrite` still checks that undo count is clamped to 1 and colour count to 32 and 256. It also checks the exact bytes written. The start-up test still checks the portable-mode file values: 42, 300, 2.0, the tile-weave fields, warp 512, weft 200, weft density 33.5, and the table entries including fallbacks to `DefaultColorTable()`.

The tests should pin down that each Read and Write function updates the matching record field, not a stale copy. The start-up test should do the same for `InitSharedState` and `ReadMainWindowSettings` filling `StartSettings()` and `CardTables()`. Because nothing here restores state any more, running these tests in any order, or one at a time, is the real check that the per-test reset does its job.